Two source files each define their own copy of the "range ends past the last line" check: the buffer's DeleteRange and the undoable actions' insert-replace and delete-range steps. Those copies can drift apart. The buffer and every action should share one definition of which ranges may never be deleted, so that they always agree on it.

Right now DeleteRange calls a file-static EndsPastLastLine that takes the buffer as a pointer. The actions file has its own static copy with the same body, and CInsertTextAction::Do and CDeleteRangeAction::Do use that copy to refuse a range with SE_BAD_RANGE. The rule itself is simple. The end is at or past the line count, or it lies on the last line at a column greater than that line's length, so taking the line break would remove a line that is still needed. Because the rule is written twice, a fix to one copy could silently leave the two disagreeing.

I'll make it a public member of CSourceBuffer and document it in the header. The actions can then call pBuffer->EndsPastLastLine, and both static copies go away. I could instead move it to a shared free function in some header. A member fits better, because it only reads GetLineCount and GetLineLength. The logic stays exactly the same. That includes the strict ">" on the column, so an end exactly at the last line's length still counts as valid. Tests should cover that boundary, a column one past it, and line == count. An action given either of the last two ends should fail with SE_BAD_RANGE, and DeleteRange should leave the text untouched.